Right now the tool cannot do anything useful. It reads its arguments and then always exits with code 1. With no command in console mode it prints "Missing command" and the usage text. In every other case it prints the usage text alone. It never connects to a database, never runs a recompression pass and never opens its window. The normal start-up needs to work: take the connection values from the command line, connect, and then either run the requested pass and exit, or open the main window in interactive mode.

Today main starts the common unit and then calls a local stopgap, RunArgumentsOnly. It fills a ToolSettings from the process arguments and always ends in ShowUsageAndHalt, so the message loop is never reached. The real sequence now exists as RunFromCommandLine in tool/startup.h. That routine creates a TvrDatabase owned by Application and makes it the default database. It has ReadArguments write the connection values into that database and then connects. If that fails in interactive mode, it tries a second time through the client's login prompt. Then it either runs RecompressTable and halts, or builds the main window and returns.

For that to work, main has to set up what the sequence depends on. The application object has to exist before the database is made under it, so I call CreateApplication. The database layer needs StartDatabaseLayer, with ShutdownDatabaseLayer registered through atexit. The order of registration matters because finalisations run in reverse. The layer shuts down first and destroys the default database. After that the application object goes with whatever it still owns, and the common unit goes last. The comment should say this. The second connect attempt goes through the client library's prompt, so I route that into CurrentUserInterface().LoginPrompt with a small adapter passed to SetLoginPromptHook. The adapter fills username, password, server and database in the TLoginValues.

The catch block currently returns from main. I'll change it to std::exit with the code from ReportUnhandled, so an unhandled error leaves the process the same explicit way every halt path does. It should probably still run the atexit finalisations in order. The stopgap is deleted.

Tests should pin down a few cases. Console mode with no command still gives "Missing command" and exit code 1. A failed console connection prints the "Unable to connect" usage message and exits with 1. A completed pass prints exactly the summary line on standard output and exits with 0. An exception thrown during start-up reports its class and message and exits with 1.